The start-up update check slows the first page of every start. Before the window is ready, it reads the update settings and opens the HTTP session on the UI thread, and that now means loading the HTTP and signature library. That work should happen on the background update worker instead, and the first page should not wait for it.

An installation that lacks the library must still behave sensibly. The start-up check stays silent, and the Update button reports that the update cannot be set up. When the library is present, the same window's check works as before.

Today `OpenInternetSession` does two jobs behind the single `m_hInternet` flag. It calls `http::openSession()`, then reads Host1–Host3 and the public key from cfg.ini into `m_arrUpdateHost` and `m_updateKey`, and gives up when every host is empty. `StartupCheck` calls it before starting the worker. So the session, and with it the library load, happens on the path to the first page. Since the HTTP and signature code now lives in a module that is loaded on first use, that call is exactly the cost I want off the start-up path.

I'm splitting the settings from the session. An anonymous-namespace helper, `readUpdateSettings`, reads the hosts and key once and sets the flag only when at least one host is usable. It writes into the dialog's members only in that case, so a failed read leaves `m_arrUpdateHost` and `m_updateKey` as they were rather than clearing them, and the next call tries again. `StartupCheck` then needs only the settings to decide whether to start the worker. `StartupUpdateThread` opens the session itself, and if that fails it returns quietly under its `BusyGuard`, so the start-up check says nothing. `OpenInternetSession` becomes settings first, then `http::openSession()` on every call. It can no longer return early on the flag, because the flag now means "settings read", not "session open".

I could have kept `OpenInternetSession` as it is and just called it from the worker. I don't want that, because whether there is any host to contact should be decided before a thread is started at all; there is no point spinning up a worker with nothing to reach. The name `m_hInternet` no longer fits its meaning, but renaming it belongs to the header and its other users, which I'd rather do separately.

Calling `http::openSession()` repeatedly, and from the worker thread, depends on it being idempotent and thread-safe. The module header promises that `entry()` is safe on any thread and that a loaded module stays loaded, but `openSession` itself still needs a look. The button path probably maps a -1 from `OpenInternetSession` to the "update initialisation failed" message. Without the module, `signature::verify` answers false, so an installed updater is treated as unsigned and is not started.

A test should point the module lookup at an empty folder and then check several things. The start-up check shows nothing, and the button shows only the initialisation-failure message. An update result reports no updater and launches nothing. The server receives no requests. Once the module folder is restored, the same dialog's check should fetch both version files, show the must-quit message, and launch the updater once. That last step confirms that the settings read earlier remain usable and that the session opens on a later attempt.